Splitting a line into blank-separated fields is on the hot path of reading rows, and the typical row has six fields, yet it still pays for the generic per-field loop. I want six-field rows split with less overhead and identical results for every row. I also want the unused station-value storing helper dropped from this file.

Today `SplitAtBlanks` collects the blank/non-blank transition positions into `at`. It sets `count` to the smaller of half the number of changes and `expected`. It then loops `c + 1 < count` to build each field view from `at[2*c]` to `at[2*c+1]`. The final field is handled separately and runs from `at[2*count-2]` to the end of the line, so trailing content stays with it. For the common six-field case that means five loop iterations with bounds checks. I pull the view construction into a small lambda. When `count == 6` I call it for fields 0 through 4 directly, and I keep the loop for any other count. A fully generic unrolled or templated version seems like more machinery than the one dominant shape deserves. The last-field assignment and the `count != 0` guard stay as they are, so zero- and one-field rows behave as before.

`StoreStationValue` is probably no longer called anywhere. I still need to search the project for callers and any header declaration before removing it. A test should pin down that a six-field line produces exactly the same views as the loop did, including the last field reaching the line's end. It should also check counts below and above six, and a line capped by `expected`.